Shuffling a large set of distinct values, such as two thousand rows, is too slow. It asks the window system for events on every draw and rescans all earlier values to reject repeats. The shuffle should be fast but still handle input that is already waiting when it starts, so the program stays responsive.

Embaralha currently calls ui::DoEvents inside the inner loop for every value it draws. It then checks each candidate with NumeroInedito, which searches every value drawn so far. Both costs grow badly with the count. The event query costs far more than a draw, and the search makes the whole shuffle quadratic. For two thousand rows this dominates. I plan to move the drawing into a helper, SorteiaDistintos. It marks the drawn values in a vector<bool> sized to the range, which gives the same answer as the search at constant cost. Event handling goes through EventosDoSorteio, which asks the window system again only after a millisecond of steady_clock time has passed since the last ask. That is real time, not the program's clock, so a faked clock cannot stall or flood it.

Throttling alone would drop a key that is already queued, because the first draw could fall inside the millisecond. So the first draw of a shuffle always asks. Values outside the range must not index out of bounds. The existing test for hourglass and distinct values should keep passing. A new test warms up with a small shuffle and presses a key before a shuffle of 2000 over 1..2000. It then expects no input pending, and expects the sorted draws to be exactly 1..2000.